When a rate has been replaced by a newer one, starts that copy the old rate from a past entry or a recent combination book the newer rate. This goes wrong once that newer rate can no longer be booked. It may have been deleted. It may also have vanished with a whole copy or a synchronisation, and its id then given to a different rate made later, such as "Interne bis" at 0 €. Starts should then book the kept rate, silently, in the tray as in the main program, and never an unrelated rate that happens to share the id.

Today a succession step is only a pair of ids with a date, stored as a row of Infos. RateSuccessions::InPlaceOf walks from the kept rate to the latest rate made in its place. Before each step it asks an exists callback, and it stops where the made id has no row at all. A made rate that is deleted but still has a row is therefore returned as the rate to book. There is a worse case. A whole copy, a synchronisation or a purge can remove the made rate, and NextRowId can later hand that id to a fresh rate. The step then silently redirects starts to a rate that has nothing to do with it, and nothing at read time can tell the reused id from the real one.

So I fix it in two places. At read time, InPlaceOf takes a callback that classes each row, at least as Row::None or Row::Live. It keeps walking through made rates that still have a row but records as standing only the last live one, and it stops at Row::None. A deleted successor therefore leaves the kept rate standing. At write time, each point where an id can go stale cleans up the steps. The new InsertRate writes the rate row and, in the same write, deletes every step naming the new id, through ExecuteWithUndo so the deletions roll back with the insert. SaveRate for a new rate goes through it and sets r.Id only once EndWrite succeeds. CarryRateSuccessions carries a step only where both files hold both of its rates, then calls DropStrayRateSuccessions. The purge before compaction calls it too, inside its one transaction.

I prefer cleaning at the writes to guessing at read time, for example by comparing names or dates. A reused id looks exactly like a legitimate row, so only the moment the id is reused or the rate is dropped can tell the difference. InsertRate matches steps by their exact Value and deletes all rows holding that value, so duplicate rows go together. Steps that fail Parse are left alone. The comment on RateInPlaceOf must now say that it follows the live rate, over the rates of the file as they are now.

The test should cover two changes: the made rate deleted, and its row removed with NextRowId reset so that a new "Interne bis" receives the same id. In both cases Resume and the recent popup must start an entry with IdTauxHoraire 5, with no message box asked.